Trades whose price or size is infinite get admitted today. This happens because a venue can send text like "inf", which parses as a number and passes the positive-value checks. Such trades should be rejected at admission, like non-positive ones, so they never poison flows, tapes or aggregates downstream.

Hub::admit rejects a trade if its timestamp is older than the retention window, or if !(trade.price > 0) or !(trade.size > 0). The negated comparisons already drop NaN, since any comparison with NaN is false. But positive infinity compares greater than zero, so a trade parsed from a venue string such as "inf" slips through and would land in the flow and everything applied beside it. I could push the fix into each venue parser, but admit is the single gate every fetched and live trade passes. Checking there covers all sources at once.

I'll add std::isfinite on both price and size next to the existing conditions, keeping the positive checks as they are, and include <cmath>. A comment should say why the finiteness check exists. Tests should pin that trades with +inf price, +inf size, or NaN in either are rejected. Ordinary positive finite trades within retention must still be admitted.